When the head office runs the integrity analysis, a tenant is scored in an account where they have already left if someone with the same name is still a current tenant in another account. Each account should be scored only by its own current tenants.

The query in RebuildIntegrityTableSql fills cx_zs from paid bills. It keeps a bill when its lxr appears among the zkhname values of client_into rows with istrue=1, narrowed by ZtAndClause. For a single account that clause probably restricts everything to that account. For the head office it probably adds no restriction, because the head office scores every account. The subquery then collects current names from all accounts together, and since names repeat between accounts, a former tenant in one account gets scored because of a namesake elsewhere.

The fix is to tie the subquery to the bill's own account with ztname=cb.ztname, where cb is probably the bill alias set in kPaidBills; I should confirm that. This works for every account in one pass. The other option is to loop over accounts, which would mean changing how the table is built. I'll leave the inner ZtAndClause as it is; for a single account it probably just repeats the new condition. The test needs two accounts, with the other account's tenancy for the shared name marked not current. After running as head office, cx_zs should hold only my account's A#101 row for 张三.